Several viewer tests each carry their own private copy of a helper that builds a blank white page and encodes it as PNG bytes. One copy is even hard-wired to 40 by 30. The duplication is noisy and can drift. The tests should share one sized helper from the common test-support code.

Today the query pane tests and the annotation tests each define their own PngBytes(w, h) in an anonymous namespace. The command messages test defines a parameterless PngBytes() that always makes a 40 by 30 page. All three do the same thing: fill a Format_RGB32 QImage with white, save it as PNG into a QBuffer over a QByteArray, and return the bytes as a std::string. The shared test-image header already lives in testsupport and already writes page images for tests with Qt and libtiff. An inline PngBytes(w, h) belongs there next to WriteG4Tiff. It needs QBuffer and QByteArray includes.

I keep the width and height as parameters and do not add a zero-argument overload. The command messages fixture then calls testsupport::PngBytes(40, 30) explicitly. The other two files swap their local definitions for a using-declaration. Each of the three has to include support/test_images.h. Behaviour stays the same, so the existing tests should pass unchanged. I'll probably also check whether those files still need their own QBuffer or QByteArray includes.